The tests for which files a project names now split one story across two places. A separate table-driven test checks what a fresh manager reports after reading a file, and another test follows the answer through read, save and later edits. Neither checks, on a manager that already holds segments, that reading a damaged file reports nothing, or that one read collects names from an attribute and from escaped element text together. I want one test that follows the file from damaged read to cancelled read to good read to save, pinning those cases.

Right now `namedFilesOfAReadFile` writes a project body with `writeProjectXml` and builds a fresh `ProjectManager`. It checks that `namedByManager` first reports `<unknown>`. Then it calls `readNamedFiles` with a non-cancelled flag and checks both the return value and the names found. Its rows cover a segment's `File` attribute, an unknown element's `Source` attribute, element text, an escaped `&amp;`, content outside any segment, nesting 5000 levels deep, and a damaged body that should give `<unknown>`. `namedFilesFollowTheFile` writes its file before the manager exists, fills one segment naming `clip.mp4`, and does a cancelled read followed by a good read that finds `wipe.png`. Then it saves and checks that the answer becomes what was written.

The gap is that the damaged-file case only runs on an empty manager. With an empty manager, `<unknown>` cannot be told apart from "nothing was ever loaded". The case I care about is a manager whose segments already name `clip.mp4`, reading a damaged file that also mentions `clip.mp4` in an attribute. The answer must still be `<unknown>`. It must not fall back on the in-memory segments, and it must not take a partial parse as the truth. Only the follow test has that setup, so the damaged read belongs there, placed before any good read.

So I fold the read cases into `namedFilesFollowTheFile` and drop the separate table. The order becomes: fill the manager and set the segment's `File`, then write a broken body (an unclosed `Segment` carrying `File="clip.mp4"`). The read returns false and `<unknown>` holds. Next I overwrite the file with a body whose unknown `Extra` element has a `Source` attribute and escaped text `a&amp;b.png`. A cancelled read of it still returns false and leaves `<unknown>`. Clearing the flag, the same read returns true and reports both `a&b.png` and `wipe.png`. The save and after-save steps stay as they are.

The expected list puts `a&b.png` before `wipe.png`, although in the document the attribute comes before the text. So the manager probably reports names sorted rather than in document order; I should confirm that in `readNamedFiles` before relying on it. The comment above the test changes to say "what was read, in every element" and that a damaged read tells nothing, next to a cancelled read.

This does lose some coverage. The table's rows for content outside the segments and for 5000-deep nesting are not carried over, and neither are a plain segment `File` attribute on its own or text in a `Note`. The deep-nesting row mattered because it guards against the reader recursing or giving up on deep documents. I need to check whether another test already covers these, or put the worst of them, at least the deep nesting, into the single body the follow test reads, before deleting the table.

What the merged test pins down is this. A damaged read and a cancelled read both return false and leave `<unknown>` even when the segments name a file. One good read gathers names from attributes and from escaped text in any element. After a save, the answer follows what was written, including when the segments change later and are not saved.